When another program changes a note while I am editing it, "Modifica" is refused. Afterwards the boxes still hold only what I typed. Saving again would overwrite the colleague's values, including fields I never touched. "-" on a note the colleague has just changed is not handled as that kind of refusal at all. Both commands also follow the table's cursor rather than the note on screen.

After a refusal, the boxes should show the colleague's version with my edits laid over it. If the note is gone, what I typed should stay. A refused delete should leave the note in place. "Modifica" and "-" should always act on the note the boxes show.

Today `SalvaAppunto` catches `data::ETabellaCambiata`, shows the message and refills the list inside a `GiroSenzaScelta`. The boxes keep exactly what was typed, and, as the old comment says, the table stays on the other program's version of the note. The next "Modifica" therefore writes the typed values over the colleague's row. Any field the colleague changed but I never touched gets reverted. `BtnEliminaAppuntoClick` only catches `data::ERigaNonScelta`, so a refused delete caused by a concurrent change has no handling of its own.

The data side is being reworked. `SalvaAppunto` now goes to the note shown, keeps the values as they were read, and writes only the fields the user changed, comparing normalised forms so that "9.05" and "09:05" count as equal. It also raises a distinct error when no note is shown. The panel has to match that model. After a refusal, the boxes must hold the other's current row with my edits reapplied. I will ask `Appunti().RiportaModifiche(digitati)` for that merged note. The panel should not merge field by field itself: the data layer already knows what was read and how each value normalises.

I'll put the box-filling code into `MostraNeiCampi`. `MostraAppuntoSelezionato` and the refusal path then share it. That code currently fills every box except `EditS_Preavviso`, so a merged note would lose its warning time. The shared version sets that box too, and still ends with `EditB_AllarmeClick` so the alarm-dependent boxes follow. Save and delete share a `DopoRifiuto` helper. It refills the list in its own scope under `GiroSenzaScelta`, so the guard is released before the boxes are filled. It fills them only when `SullaRigaAltrui()` says the note still exists. When the note was deleted, the boxes keep the typed text. The data layer's message then tells the user to use "Aggiungi" or choose another note.

Both handlers need a new `EAppuntoNonScelto` catch that shows its text and returns. I'll place it ahead of the `ERigaNonScelta` catch, in case the two are related. The delete handler also gains an `ETabellaCambiata` catch. It shows the message, calls `DopoRifiuto` with `DatiEditati()` and returns before `AggiornaElencoAppunti`, so the note stays. The stale comments about the chosen list row go. The header gets declarations for the two new private members.

Tests should pin several things down. After each sort and after an add, "Modifica" must change only the note shown and leave every other note on disk as it was. A date that does not convert must be refused, and the next "Modifica" must still hit the same note. A note a colleague renamed must come back with its new title. A colleague's change must survive in fields I did not edit. If the colleague deleted the note, the typed text must stay in the boxes. A refused "-" must delete nothing.